The playthrough tests drive the real game through its window, but they only cover starting a new game, saving it by name from the menu, and loading it back. Nothing exercises research, the game speed buttons, or the quick save key. A player who picks a research item, speeds up time and quick-saves could lose the chosen research or end up with a save that will not load, and no test would catch it. I want a playthrough that runs a first factory, chooses a research item, runs at four times the speed, quick-saves, goes back to the main menu, loads that save, and confirms the factory runs on with the same research still under way.

The existing playthrough test starts the game, opens the mission list through New Game, plays the first mission, saves under a typed name, quits to the main menu, loads that save from the load dialog, checks that the clock moves, and quits. It works by clicking at fixed screen spots such as kMenuButton, kConfirmYes and kFirstSaveLoad. It waits on pictures, using helpers like DialogAt, FloorShare and SameArea, and on log lines such as "Game mode: game". I can build a second scenario from those same pieces without adding any new kind of wait.

Beyond those, I need four new spots in the 1280-wide layout: the research button in the top bar, the four-times speed button, the "Power Tools" item in the research tree, and the "Research this" button on that item's card. I give them constexpr Spot names next to the others so both tests read alike. To confirm the research was chosen, I check a pixel in the current-research panel. The test expects DialogAt at (57, 128) to turn false once a research is under way. After loading, the same check runs with the tree open, and it is what shows the research survived the save. I also keep the "research_chosen" picture with KeepAndCompare, so changes to how that panel is drawn are caught.

For saving I use F2 rather than the named save path the first test covers. The log should show "Saving game: [autosave]" followed by "Game Save complete", and the file autosave.xml should exist under the user's savegames folder. Before that I click four-times speed and wait for "Game speed: 4". That makes sure the save happens while the game runs fast, which is the case most likely to catch a save racing the simulation. On loading, the log should say "About to load game: [autosave]" and then "Game Load complete". After that, the clock area must differ from the first loaded picture, which shows time is actually moving.

There are a few edge cases. The load dialog shows the save's picture only after a moment. I wait for the dialog frame and for the empty thumbnail spot at (340, 367) to no longer look like an empty dialog before clicking the first save. Escape closes the research tree both times, and after the first I wait for the floor to fill most of the picture again before going on. The closing steps are the same as in the first test: the menu, the leave question, Yes, the main menu, then Quit. After quitting I expect no timeout, exit code 0, and no "ERROR" in the error log.

I could have added these steps to the existing test instead. A separate scenario keeps each test about one path, gives it its own home folder ("first_factory"), and points failures at the feature that broke. Each PlayedGame starts fresh, so the quick save cannot be confused with the named save from the other test.

The X player already has Click and Key with names like "F2" and "Escape", so this test needs nothing new from it. A Drag helper is being added alongside for later scenarios. The test should pin down four things: the research choice survives a quick save and load, the speed change is logged, the quick save file lands where expected, and the loaded game's clock keeps running.